Saving decides between rich text and plain text by the file's extension, so an RTF file named .txt or with no extension can lose its formatting when saved. Save should keep the type the document was opened with. The user should also get a clear warning with a choice of how to go on when formatting may be lost.

The save path picks the format from the name: a.rtf, a.doc and a.plw are written as rich text, while a.RTF, a.txt and a bare name are written as plain. I want save to follow what was loaded instead, which the document can probably report through loadedRichText and hasFormatting. Some cases, probably plain text that has gained formatting, need a warning with more than one way out. The UI interface only offers ask, with its fixed Answer, and warn, which has just OK. So I am adding choose. It takes caption strings and a default index and returns the index of the pressed button. That keeps Qt out of the interface and avoids stretching the Answer enum.

Esc answers the last button, so any cancel-like option has to come last. DocumentActions implements choose by building a QStringList and calling Prompter::current().choose with the warning icon. The test fake records "message|buttons|default" and answers from a queue. When the queue is empty it answers the last button, as Esc would. Tests should pin down that an RTF file named .rtf, .doc, .txt or with no extension is saved back as rich. They should also pin down exactly which prompt and buttons appear.